Tables that arrived after the delivered schema, the automatic-backup setting and the statement imports, are each created on the spot by the first code that needs them. No record in a file says which layout it is at. A file therefore cannot be told apart as older, current or newer than the program. The layout a file has also depends on which features it has happened to use. A file should be brought to the current layout when it is opened, keeping what it holds, and end up the same as a new file.

Right now ImportRecords opens a transaction and then runs every statement in kCreateTables. Those are CREATE TABLE IF NOT EXISTS for s_import and s_import_line plus two indexes. Only after that does it insert into s_import. So a file gets the import tables only once someone imports, and sys_autobak is handled the same way elsewhere. The file-check code keeps a hand-written exception, addedLater, for sys_autobak. I want one ordered list of numbered steps, each run in its own transaction, with PRAGMA user_version set to that step's number before the commit. Then a failed step leaves the file whole at the version before it, and a file with a higher number can be refused as newer. Keeping IF NOT EXISTS and INSERT OR IGNORE in the steps matters, because old files may already have these tables from a first import or a first change of the setting.

With the import tables made by step 2 at start, the import code can simply insert, so kCreateTables and its loop go away. The file check should build its expected columns by running the delivered schema and then the steps. Tables that come from steps may then be missing from an older file, since the start adds them. Tests should start from each earlier layout, including unnumbered files with and without sys_autobak or imports. They should check that the version ends at the current number, that the layout matches a new file, and that existing rows such as the isauto value and s_import rows survive.